The broken-shortcut scan (category 8) can crash on drives with very deeply nested folders. It walks the drive one folder level at a time by calling itself for each subfolder, so a deep enough tree uses up the thread's stack and takes the whole scan down. Folder trees like that can be real or deliberately built. The scan should handle any nesting depth without crashing. It should report the same dead ".lnk" files in the same order, still skip reparse points and the folders it already skips, and still respond to cancel.

Today ScanShortcutFolder takes a folder ending in a backslash. It calls CountFileCheck and opens a find on folder + "*.*". It notifies the engine of each entry and skips "." and "..", reparse points and IsSkippedFolder names. For every other subfolder it calls itself again with path + "\". Each level of depth adds a stack frame that holds an fs::FindData and a ScopedFind. So the depth the scan can reach depends on the stack size, not on the drive. A path deep enough overflows the stack, and that cannot be caught.

I want to keep the folders on the way down in a structure the walk owns, on the heap. The same pattern is needed by the defrag walker and by the sys-helper tree walks and deletion, so I will use the shared FolderStack rather than hand-roll a vector of find handles here. The loop becomes the following. I ask the walk for the next entry. A null entry means the current folder is done, so I Leave it and go on. Paths are built from walk.Folder() plus the name, and a subfolder is handled by Enter(name) where the recursive call used to be. Because the parent's handle probably stays open on the stack while the child is listed, the visiting order should match the recursion. I keep one CountFileCheck at the top and one before each Enter so the check count still equals the number of folders tried. An Enter that fails to list should behave like the old early return on an invalid find, and an unlistable top folder should simply leave the walk empty. Cancellation returns straight out of the loop, and I expect the walk's destructor to close whatever handles are still open. That needs a look.

A test should build a tree far deeper than the recursion could survive, with a dead shortcut at the bottom, and expect it to be reported. It should also check that reparse points and skipped folders are still not entered, that cancel stops the walk, and that the reported paths and their order are unchanged on an ordinary tree.